A process that builds protobuf decoders can hang in a forked child. The protobuf library keeps a single process-wide pool of compiled-in types behind every descriptor set, and that pool takes its own lock on each lookup. If one thread forks while another is inside the library, the child inherits the lock already held, and its first decoder build deadlocks. Forking must stay usable while other threads are building decoders, because the child may need to build its own decoders.

Today make_unguarded calls build_pool on the schema bytes and then looks up the normalised message name. Both steps reach into protobuf, and protobuf falls back to its generated pool, which takes an internal mutex I can't reach. Nothing in this file coordinates with fork. A fork during either step leaves that mutex locked for good in the child. I can't lock the library's mutex from outside. What I can do is wrap every use of the library here in a mutex of my own, g_library. Then I register pthread_atfork handlers: prepare locks it, and both the parent and child handlers unlock it. Once prepare holds g_library, no thread here can be inside the library, so its lock is free at the fork. I install the handlers from a namespace-scope initializer so they are registered before any decoder is built.

Whatever runs under g_library must never block on something that could itself be waiting for a fork. A log record may wait for its sink, so I release the lock before the DRAVON_LOG call. On the failure path, which builds its message with message_list, the lock is still held when the unique_lock goes out of scope. That is fine, because building a string doesn't wait on anything. Any other place that touches protobuf descriptors, such as decoding itself, probably needs the same lock. That still needs a look.

A test should fork repeatedly while other threads build decoders, then build one in the child and check that it finishes.